When a database text field holds a tab or a line break, the grid loaded from a query splits that field across several cells or shifts the rest of the row, so columns no longer line up with fields. Each field should stay whole in its own cell. Control characters should show as visible symbols so a row stays on one line, and column widths should fit what is actually shown.

Today LoadFG builds each row in one QString with a tab after every field and hands it to FlexGrid::addItem. The model's appendRow then splits that text at tabs, so any tab inside a stored field starts a new cell. The model already keeps explicit end offsets per cell, and those offsets, not the separator characters, decide where a cell ends. So I don't need escaping or a different separator, which would still fail on some input. Instead I let the caller record each cell's end as it builds the row, and I add FlexGrid::addRow, which forwards the text and offsets to the model's appendCells. That way arbitrary characters survive, and the row buffer still keeps its capacity from row to row, with one allocation per stored row.

Once a cell can hold a tab or line break, the view has to show control characters as their pictures (U+2400 onward, and U+2421 for DEL) through FlexGridModel::displayChar, or a row would wrap and hide part of a field. widestCell must measure that same displayed text. Otherwise the per-character estimate and the exact measurement size the column to the stored text, which is wrong for those characters. In the estimate I map each character before looking up its cached advance, and surrogates still make the estimate return -1. In measure I keep the no-copy raw-data path when nothing maps and build the display text only when something does. Tests should pin down several things: a tab or newline inside a field stays in one cell, cells beyond the column count are dropped, missing cells are empty, the displayed text uses the picture characters while cell() returns the stored text, and the column width matches the pictured text.